Starting a simulation of a machine that has no initial state compiles and runs as normal. The machine then sits at its start value for ever, and it looks as if nothing happened. The build should refuse such a machine up front with a clear design error, so the user knows what to fix.

Right now SimulationBuild::start stops when the machine's C cannot be generated, and again if writeFiles fails. That case ends with SimulationFailure::NotCompiled and the last module error, or a fallback message. After that it goes straight on to writeFiles. Nothing checks whether the machine has an initial state, so a machine without one compiles and runs but never leaves its start value. That is confusing to debug. I put a check right after the generation step and before writeFiles. It asks DesignChecks::initialState(m_machine) and treats a negative result as "no initial state". In that case the build ends with SimulationFailure::DesignError. I use DesignError rather than NotCompiled because the C itself is fine and the fault is in the design.

For the message I reuse the same pattern as the earlier check. If m_module.errors has entries I report the last one, and if it is empty I say "the machine has no initial state". I still need to look at what DesignChecks::initialState returns for more than one initial state, so I know whether this check catches that too. A test should pin down that a machine without an initial state ends with DesignError and no files written. It should also check that a valid machine still builds.